Several call sites in the simulation hold plain float values (money put in, spins today, play seconds) but the rounding helpers for whole-number division, nearest hundred and multiple-of-five take doubles. So each call site repeats its own integer shortcut before falling back to the helper. The same logic now lives in two places that can drift apart. The helpers should accept those float values directly, and callers should be able to rely on them alone. Results must stay exactly equal to the double formulas they replace.

Today intDiv, hundreds and multipleOf5 take a double. Each one checks for a whole value in [0, 2^31) by casting to uint32 and comparing back, then does the integer arithmetic, and otherwise falls back to Int on the double formula. Callers such as accounting and setClock already know their value is a float. They run wholeU32 on it and do the same integer work inline before calling the helper at all. That gives two fast paths for one rule.

I'll change the helpers to take a float and use wholeU32 for the shortcut. The fallback widens the float to double and keeps the old formula. The call sites can then drop their inline copies and just call the helper. Keeping the double signature and adding float overloads beside it would leave both versions to maintain, and nothing seems to need the double form. The hand-written shortcuts in the simulation go away too. The clock and shishutsu results should come out the same, though I should still check the minute computation and the conversion back to float there.

The test has to follow the new signature. The sweep up to 200000 can step a float, since every whole number in that range is exact in float. The comparison stays against the double formula on the widened value. The old edge value 2147483647 is not a float and would round to 2^31, which the list already covers. I'll use 2147483520, the largest float below 2^31, so the top of the fast path is still tested. The list keeps 2^31, 1e12, 3.4e38, the negatives and 12.5 for the fallback, and I'll add 7.5 as another fraction.